The survey command misbehaves in a few corners. An object list file that names nothing quietly surveys the whole catalogue. A list where no name matches writes an empty table and exits 0. Table output has its own rename-into-place code that differs from how the program's other outputs are written. When worker threads cannot all be started, nothing tells the user. An empty list should be refused as a bad setting (exit 2). A list that matches nothing should be an input error. Settings should be checked against the chosen objects before work starts. Write failures should still exit 1.

Today `run_survey` reads the object list only when `options.object_list` is set, and passes the resulting `wanted` vector to `read_survey_catalogue`. An empty `wanted` already means "take every object". So a list file that exists but names nothing surveys the full catalogue, with no word said. If the list names objects but none matches, the catalogue reader only prints per-name warnings. The survey then runs over zero objects, writes an empty table and returns 0. Both outcomes look like success to a script, and neither is what the user asked for.

I want two separate refusals. A list that names no object is a mistake in how the program was called, so it should throw `SettingRefused` and exit 2. That catch has to come before the `SurveyInputError` one. A list whose names all fail to match is closer to bad input, so it throws `SurveyInputError` and exits 1. The test I use is `!wanted.empty() && catalogue.objects.empty()`. That way a catalogue that is simply empty, with no list given, is not affected by it. Right after that, I call `check_window(options.settings, catalogue.objects)` from the survey window header, so the settings are checked against the objects actually chosen before any threads start. How it reports a refusal, and so which exit code that gets, still needs a look in that header.

The table output is the other part. `write_table_file` writes to a `.partial` name beside the target and renames it over the target with `std::filesystem::rename`. It reports errno through its own `TableWriteError`, and the stdout case is a separate branch. The device-layer sink elsewhere already writes to devices and pipes in place, writes through symlinks to their target, and keeps a temp file that gets cleaned up. Keeping a second, simpler writer here means the survey table would probably replace a symlink with a plain file or mishandle /dev/stdout. So I drop the local writer, along with the `<cerrno>`, `<cstring>` and `<fstream>` includes it needed. Instead `run_survey` takes a `TableWriter`, called with `result.rows`, that returns an empty string on success or a failure message. The caller chooses stdout or a file and owns how bytes reach it. The driver only prefixes "skytrak3d: ", prints the message and returns 1, skipping the summary line. Every caller of `run_survey`, including tests that passed an `std::ostream& out`, has to change to pass a writer instead.

`survey_objects` now catches `std::system_error` while it starts threads and carries on with fewer. If none started, it runs the work on the calling thread. It records what happened in `thread_failure`. The driver should surface that text on `err` after the progress bar finishes, so the line does not break the bar. It goes through `err` rather than `warnings`, so a rank other than the lead that hits it reports its own failure too.

Some things stay as they are. Ranks other than the lead still return 0 before writing. Input errors are still printed only by the lead. The summary line still follows a successful write.

Tests should check these cases. A list file that is empty, or names nothing, exits 2 with the "--objects: the list names no object" message and the path. A list with only unknown names exits 1 with "no name of the list matched" and writes no table. A writer that returns a failure gives exit 1, the prefixed message, and no summary. A normal run still calls the writer once with all gathered rows and exits 0.